Each front end works out the current-code (AISC 358) section of a design on its own, after calculating it, and passes it along beside the design. The section should come with the calculated design, worked out once, so text, JSON, batch rows and reports cannot disagree.

Today `Calculate` runs the chain and then fills the grids and the sketch labels. The AISC 358 section is not part of `DesignState`. The single-design print, the batch row report and the PDF report each call `EvaluateSection` with the inputs, the record and an errored flag of their own. `CalcText`, `CalcJson`, `DesignJson` and `ReportSource` then take that section as a separate argument. I want the section to be one more presented value, stored in the state as `aisc358` and filled where the grids and labels are.

I am splitting presentation into its own entry point that runs over whatever the chain left in the state. This lets a caller that runs the chain another way, probably the form, present without a second chain run. The combined call gets a new name, so every `Calculate` caller is touched on purpose. The printers then read `state.aisc358`.

`EvaluateSection` took an errored flag, and presenting takes no error list. I still need to check how the section learns that the chain failed. That case should still yield a null `aisc358` in JSON.

The chain empties the grids itself after the form's sink shows each error, so I should check whether the chain still empties them once presenting is split out.

A test should compare the JSON and text section against a direct evaluation, for both a clean design and an erroring one.